Two `.xlsx` output failures need fixing. When the output name is a FIFO, the program waits for a reader before it can report that a workbook cannot go to a pipe. It should instead refuse at once, with the existing "is not a file" message. Separately, a column list longer than one sheet can hold (16,384 columns) is not caught before copying starts. It should be refused up front with a clear message that names the count and points to CSV output. In that case the run must end with a usage error, before any row is written, and leave any existing output file untouched.

Today `open_output` calls `out.open` first and only afterwards checks whether an `.xlsx` output ended up unstaged, printing that the workbook cannot be written to a pipe, a terminal or a device. The message is right, but it comes too late for a FIFO. Opening a FIFO for writing blocks until something reads it, so the user sees a hang instead of the refusal. The cause is the order: the check needs an open stream, and the open is what waits.

I want to decide from the name alone, before opening. I'll add `names_stream` beside `output_file`, with one version per platform. On POSIX it uses `stat`: anything that exists and is neither a regular file nor a directory counts as a stream. On Windows it opens the name for `FILE_READ_ATTRIBUTES` only and asks `GetFileType`, so NUL, CON, pipes and consoles count while a disk file does not. A missing name, a plain file or a folder gives false, so those still go through the normal open and its error reporting. I'll keep the check after the open as well, since it still covers any unstaged outcome the probe misses. The message moves into a small `not_a_file` helper that both places call. It now prints `printable(name)` rather than the local `shown`; that is probably the same text, but I should confirm.

For the column count, the sheet limit becomes `xlsx_sheet_columns` (16384) next to `xlsx_sheet_rows`. In `convert`, once the input reads and an explicit column list exists (`columns` not null), `fits_a_sheet` checks the count before `copy_report` runs. On failure it prints the output name, the count, "16,384 at most" and a hint that CSV takes them all, and returns `{usage(), false}`. A list of exactly 16384 passes; only more is refused. When `columns` is null the check is skipped. Whether the default column set can itself go over the limit still needs a look.

Tests should cover several cases. An existing FIFO named as `.xlsx` output must get the message promptly, with no reader attached. `/dev/null`, or NUL on Windows, must be refused the same way. A missing path must still open and write normally. A list of 16384 columns must convert, and 16385 must fail with the usage status and the new message. In that failing case, an existing output file's contents must be byte-for-byte unchanged.